The key-event benchmark carries its own private copy of the code that starts the headless Qt application, and other benchmark files likely do the same. I want a single shared startup so that every benchmark sets up Qt the same way and any fix to it lands everywhere at once.

Today this benchmark defines its own application() inside an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It builds a QApplication with a fixed argv naming "n7v_bench" and leaks it on purpose so that teardown order does not matter. The same helper is probably copied into other benchmark sources, which is why the copies could drift apart. I will move it into a shared benchapp.h, under n7v::benchdata. Here I include that header and bring the name in with a using-declaration. Then PaintCounter and the rest of the file keep calling application() with no other edits.

The shared version has to keep the behaviour exactly as it is. That means offscreen only when the variable is unset or empty, an app that is never destroyed, and a function-local static so it is created once. Other benchmarks that still have their own copy need the same swap, or they will clash if they also bring in the shared name. A test should check that application() gives back the same instance on every call and still runs without a display.